Several places in the sampler code swallow exceptions with an empty catch-all. One example is restoring the command line when a run ends, and another is aborting a failed start. When one of these fails, nothing records it, so a field fault leaves no clue. When tracing is on, each dropped failure should leave a trace line naming what was being attempted.

In TKorvoSampler::StartRun, the AbortRun call after a failed start sits in a bare catch-all. That is deliberate: the start's own exception is rethrown and must be what the host sees. OnRunTerminate likewise swallows failures from FPort->ApplySettings(DefaultLineSettings()) and from CheckRunFailure/SetLastErrorText, so that the state update below still runs. I keep that control flow exactly as it is. Nothing is rethrown, and the FState handling and std::rethrow_exception(failure) stay where they are. The only addition in each empty handler is a call to platform::TraceDropped with a short phrase for the step that was dropped, plus a comment saying why dropping it is acceptable.

I use the shared trace helper from platform/Trace.h, and I leave logging to the host or to the error text alone. The error text is exactly what might be failing, and the host must keep seeing the original error. I mark the same catch-alls elsewhere in the sampler, the reading thread and the console tools in the same way. ConsumerLeft's catch-all gets only a comment, because the caller reports that error anyway. A test should make AbortRun or ApplySettings throw with tracing enabled. It should then check that the trace names the step, that StartRun still rethrows the start's original error, and that OnRunTerminate still leaves the state correct.